Decoding pictures from files can take far too much memory. A JPEG of 200 bytes can ask for 256 MB at once. A small GIF of many tiny frames on a large screen composes into gigabytes. Pictures from files, counted with all their frames, should be held to a much smaller pixel limit, so that decoding, composing and drawing them stay well within 256 MB.

The GIF reader checks the logical screen and each image descriptor with withinImageLimits. That check allows up to kMaxImagePixels, 64 Mi pixels. The reader then sets its frame budget to kMaxImagePixels minus the canvas area. The same allowance is too generous for something a file declares. kMaxImagePixels also covers surfaces the program sizes itself, so I won't shrink it. Instead I'm adding withinPictureLimits, which applies withinImageLimits and also caps the area at kMaxPicturePixels, 16 Mi pixels. The GIF reader will use it for both the screen and each image, and its budget will start from kMaxPicturePixels. The refusal messages stay as they are.

The other decoders need the same swap: BMP, JPEG, PNG, the APNG canvas and its summed frame count, and Bitmap::createToOverwrite. composeFrames also has to cap how many canvases it composes, at the pixel limit divided by the canvas area. A test should pin down that cap. A hundred one-pixel frames on a 2048 x 2048 canvas should compose to exactly kMaxPicturePixels / (2048*2048) canvases, and the last composed canvas should carry its own frame's pixel.